When the new per-download limits (--max-picture-size, --min-rate, --min-rate-time, --resume-without-validators) are set to anything but their defaults, the crawl still counts as not polite and runs without a policy. The limits are then silently ignored. Non-default limits should make the crawl carry its policy, so they take effect.

CrawlSettings::Polite() decides whether a search needs a crawl policy at all. Today it returns true only for a request rate, a bandwidth limit, robots obedience, a cookies file to read or save, or a positive Retry-After cap. The download limits now live in CrawlPolicyOptions: pictureByteLimit, minimumRate, minimumRateWindow and resumeWithoutValidators. The download code reads them from Context().policy and falls back to a default-constructed CrawlPolicyOptions when no policy is present. So if a user changes only one of these limits, Polite() says false, no policy travels with the context, and the download uses the defaults instead of the user's values.

Rather than compare against hard-coded numbers, I compare each of the four fields with a default-constructed CrawlPolicyOptions. That keeps Polite() correct if a default moves later. At the defaults, the fallback already gives the same behaviour, so there is no need to build a policy in that case. A value of 0, which means "no limit" and differs from the default, must also count as the user's own choice. Tests should check three things: every field at its default leaves Polite() false, changing any single one of the four makes it true, and setting 0 for the picture size limit makes it true.